The world layer needs the player's world position but cannot name the game widget. Today the game's answers are installed into each layer through bare static pointers, with one exception that uses a setter. Removing the game simply nulls each slot, even if something else has replaced it since. The game's links should also answer the world's question for the player's position, returning false when there is no game or no player. Every slot should install and remove the same way, so a slot is cleared only while it still holds the game's instance.

At present GameLinks::install assigns &gameLinks straight into static pointers: ReferencePointKeeper::game, ConstraintDrawing::installed, MechanismDrawing::installed, ConfigurationWindows::installed and ViewSettingsSource::installed. CharacterContext goes through CharacterContext::installGame instead. GameLinks::remove writes nullptr into all of them without checking who holds the slot. The physics file already had a small installLink/removeLink pair that fills only an empty slot and clears only its own function, but that lived privately there. The other layers have now moved to LinkSlot members with install and remove, which take the instance being removed, and with installed() and use() accessors. So GameLinks has to call those instead of assigning. CharacterContext::game and ReferencePointKeeper::game are now slots, and the other four layers expose theirs as link.

The new need is the player's world position. WorldLinks now has a Player interface with a player slot, and GameLinks should derive from WorldLinks::Player and install itself there like everywhere else. The override, playerWorldPosition, returns false if theGame is null or theGame->getPlayer() is null. Otherwise it copies the three components of getPlayerPosition() into the caller's array and returns true. It checks the widget on each call, like the other answers, because the links outlive the widget for the rest of its destructor. The header comment should say that remove leaves a slot alone where another instance has replaced it.

A test should install GameLinks and check that every slot, including the player slot, holds it. It should replace one slot with another instance, call remove, and check that the replacement survives. It should also confirm that playerWorldPosition returns false with no game or no player, and returns the exact coordinates otherwise.